In the movement-codes form, "Copia da ..." opens a bare system file dialog. Every other file choice in the program goes through the program's own chooser. This one should too, offering ".cmv" movement-code files and giving the chosen name that extension. It should still start in the codes folder, and it should stay scriptable in tests like the other file choices.

The "Copia da ..." handler works out the starting folder with platform::findExistingPath over the absolute path of the codes file's folder. It then calls QFileDialog::getOpenFileName with a "Codici Movimenti (*.cmv)" filter and returns the name. That skips the program's chooser, so tests that hook report::serviziFile().dialogoFile never see this request, and the name is not normalised to ".cmv". I keep the folder computation as it is and replace only the dialog call. The new call is report::ScegliFileApri, given the same title, an empty initial name, that folder, "cmv" as the default extension, and the filter in the program's "Codici Movimenti |*.cmv" form. On cancel the handler returns an empty QString, which keeps the cancel path the same. Otherwise it returns report::statoSceltaFile().FileScelto.

I drop the QFileDialog include and add report/scelta_file.h. The earlier Issue19 test drives the real chooser, so it probably now needs report::ui::installa() beforehand. A new test should hook dialogoFile, return a name with no extension, and check the request count, the title, and that the filter contains "*.cmv". It should also check that the grid loads from the ".cmv" file.